A saved match does not keep where the shuffle generator stands. A match stopped and resumed from its save therefore deals differently from one played straight through. I want every random source to be able to report its running state and be put back into that state, so that it goes on drawing exactly as it would have. This lets the simulator and the fuzz checks stop a match at some turn and resume it faithfully.

Today RandomSource offers only rand and reseed. ClockFoldedRandom keeps its generator in a plain two-word uint64 array. ListedRandom hands out its listed results first and then falls back to an inner ClockFoldedRandom. Nothing can read that state out or put it back. I want a State type on the interface, a fixed two-element array of uint64, and a pure virtual state() and restore() pair. A save can hold an array by value, so I am switching ClockFoldedRandom's member from the C array to State as well. Then state() simply returns it.

The restore path has to guard the same degenerate case that reseed guards. If both words are zero, the second word is set to 1, otherwise the generator would stick. ListedRandom reports only its seeded generator's state. Its listed results belong to a replay and are not kept, so restore should clear them. Otherwise a restored source would hand out stale replay values before the restored stream. Every other RandomSource implementation, such as the simulator's clockless wrapper, must gain both methods too. A test should pin down that the draws after restore(state()) match the draws without the round trip, that an all-zero state still draws, and that ListedRandom drops pending results on restore.